The tests that fork a child and kill it partway through a save or install wait for that child with a bare waitpid that has no limit. If the child never ends, perhaps because it hangs before the planted kill point or blocks on something, the whole test run hangs with no message about which test or step got stuck. These waits should give up after a bounded time and fail the test, saying the child never ended. That way a stuck child shows up as a clear failure and not a silent hang of the suite.

In the atomic-file tests, each fork-and-kill case, including AKilledSaveLeavesNothingBesideTheFile and the two AtomicFileFaults tests, collects the child with ASSERT_EQ(::waitpid(child, &status, 0), child). That call blocks forever. The checks that follow, such as the WIFEXITED and WEXITSTATUS "not killed" assertion, only run once the child is gone. So a child that never reaches its kill point, or never exits, makes the test hang instead of fail.

The support header SystemView.h already carries the bounded waits the other tests use, such as SystemViewBoundMs and awaitView. A bounded child wait belongs there too, as test::awaitExit(child, &status). It returns false when the child has not ended within the bound. I call it in every one of these places and assert on it with the message "the child never ended". I keep the WIFEXITED and exit-code checks as they are, because they answer a different question: whether the child was actually killed where planned. Putting this in one helper, and not hand-rolling WNOHANG polling in each test, keeps the bound identical everywhere. It also lets TinyTmpfs's runOnTinyTmpfs and the other fault suites share it. Those suites are the data-file install, the save command and killSaveAt, and each of them needs the same include and replacement, with step-specific messages where a step name exists.

What awaitExit does on timeout still needs a look. It should probably SIGKILL the child and reap it, so no zombie or stray writer touches the temp home after the test fails. The test should pin down the existing outcome: after a kill, the folder holds only pull.rtf, or one leftover temporary where expected, and the content is intact. If the child hangs, the run now reports a failure instead of stalling.